The month files, the masters and the settings are each saved through their own small wrapper around the text writer. Each wrapper refuses values that the reader could not load again: an Integer outside 16 bits, or a count beyond its list's capacity. The copies have drifted apart in how they check, what they do after a refusal, and how the error message is built. I want one shared rule for every file. A save that would write such a value fails, leaves the existing file as it was, and reports the problem the same way.

In the month-file code, `MonthWriter` wraps a `TextWriter`. Its `count` method checks a value against 0 and a capacity, records the first refusal and clamps the value, so the loop that follows stays in bounds. `integer` checks the range -32768 to 32767. The other methods pass straight through. `commit` returns a failure built from the error text and the path instead of writing the file. The masters file has `FileWriter`, and its `checkCount` also compares the count with the sizes of the vectors it indexes. That class also has `integerCount`, which writes an Integer without any range check. Settings has `IntegerFileWriter`, which only checks ranges. It handles an over-capacity tax count by failing early and never clamping. So the same rule exists three times with three shapes, and every new file format would need a fourth.

The fix is to make the guard part of `TextWriter`. Plain `putInteger` refuses out-of-range values, a new `putCount(value, capacity)` refuses and clamps counts, and `commit` fails without touching the file if anything was refused. A shared wrapper class would also remove the copies. But it would leave the bare `TextWriter` available, and a later caller could write an unchecked Integer by accident. Putting the check in the writer means no caller can skip it. I still need to confirm that `TextWriter` really does all of this before I switch the callers over, including the leave-the-file-untouched part.

After the switch, the month code calls `putCount`, `putLong`, `putDouble`, `putInteger` and `putString` directly, and `MonthWriter` goes away. `putCount` returns the clamped count, so the loops keep the bounds `count` gave them. Item 4 still uses `walkCount` to clamp the same way without writing again. `writeDenpyou` keeps its `counts` array filled from the first pass. I also drop `nippouSizeEstimate` and the estimate that `writeDenpyou` builds inline. Both were only reserve hints, and the comment on `nippouSizeEstimate` says a longer file just makes the buffer grow. They duplicate the file layout by hand and have to be kept in step with it, and that is not worth it. Whether `TextWriter` should size its buffer some other way is a separate question.

Edge cases: a negative count is refused and clamped to 0, so nothing follows it. A count above capacity writes only `capacity` entries, but the file is never committed, so the truncated output is never seen. Integer fields such as `kaidasiHikazei`, `lineMenu`, `lineQty`, `taxExempt`, `entryType`, `toKind` and `fromKind` all go through the range check. Long and Double values are not limited here, which matches what the wrappers did before. The error message now comes from wherever `TextWriter::commit` builds it. The month files' "error: path" form and the masters/settings "path に保存できません: error" form become one format, and I should check that callers showing these messages still read well.

Masters and settings change the same way. The list-size check that `FileWriter` and `optHozon` did moves into growing the lists first. `ensureCapacity` becomes a variadic helper in a shared header, so `ensureTaxCapacity` and `rebuildBusyoLists` each become one call. `optHozon` then grows the tax lists and writes through `putCount`, where before it refused when the lists were short. The unchecked `integerCount` path in masters disappears as well.

Tests should pin down the following. `putInteger` accepts -32768 and 32767 and refuses one step beyond either. `putCount` refuses a negative count and one above capacity, and returns the clamped value. After any refusal, `commit` fails and an existing file keeps its bytes. A month file with in-range data still round-trips through its reader.